An outside WPS registrar can keep guessing the running AP's PIN, because repeated failed attempts have no lasting effect. After the third failure in a row, the AP PIN should be forgotten so that no further guesses can be tried against it. Setting a new AP PIN should start the count again.

Today the WPS event hook only acts on WPS_EV_FAIL with data. For that event it forwards a failure message to the device interface of a forming P2P group. A password-authentication failure from an outside registrar, meaning a WPS_EV_PWD_AUTH_FAIL whose data has the enrollee flag set, is ignored, so the AP PIN stays usable however often it is missed. The first BSS's AP PIN lock already counts the failure in ap_pin_failures. What is missing is any action taken on that count.

I'll declare an AP-side entry point next to the other WPS helpers in this header, supp_ap_pin_proof_failed. I'll also reshape the hook so it handles the registrar case before the existing WPS_EV_FAIL path, which stays as it is. The function works on bss[0] and returns early when there is no AP or no BSS. At three or more failures it resets the counter, cancels the WPS timers and disables the AP PIN. A test should check that two failures leave the PIN in place, that the third disables it, and that the count restarts afterwards. The claim that a new PIN restarts the count depends on the PIN-setting code, which still needs a look.